When a portable program is installed, its archive is unpacked or its file copied into a folder and a desktop link is made, but nothing remembers which files were written or where the link went. That makes it impossible to remove such a program later without guessing, and guessing risks deleting files that belong to something else. After a successful portable install, the result should carry the folder and the exact list of files placed, including the link, so the store can keep them and a later uninstall can remove just those.

Today ExecuteInstallPlan treats extraction and copying as plain yes/no steps. When there is an extract step without a start step, it calls extractArchive and only checks the bool. The copy step is handled the same way with forceCopyFile. createShortcut returns nothing at all. So once the job finishes as Succeeded, the only trace of what landed on disk is gone. The record that the store writes has nowhere to hold it either.

I want the operations to report what they did. extractArchive will return an optional list of written paths, with nothing meaning failure. createShortcut will return the optional path of the saved link. In the executor I collect the extracted files and the copy target into a local vector. When plan.shortcut is set, I fill result.placed with the shortcut's workingFolder as the folder and the collected files as the list, and I add the link if one was saved. I tie this to plan.shortcut because only portable programs get a link. A setup program installed with extractSetup has its own uninstaller, and its extracted files are temporary, so it stays out of this list. If the shortcut fails, the files are still recorded, just without a link entry.

Several other places have to follow. The system operations must turn ExtractArchive's written entries into plain paths and pass back CreateDesktopShortcut's result. The test fakes need the new return types. InstallResult gains the placed field, and the state reader and writer have to round-trip placedFolder and placedFiles. Tests should pin down that a portable extract-plus-copy reports the folder, all files, and the link when one exists. They should also check that a non-portable plan leaves placed empty.